The main window has become the hub for everything in a run. It owns the media engine and playback state, holds references to every side window, and carries callback hooks that startup code fills in. Startup reaches into it through numbered window fields to show it, wire the open-address action, install desktop media controls and hand over items from other copies. This makes the window hard to test and the wiring hard to follow.

Playback should live outside the window. Windows should only ask for one another. One owner should build, connect, start and tear down the whole run in a clear order.

Today `Program` is a plain holder of public `form1` to `form11` pointers. `form1`, the main window, is built from the engine and catalogue and owns the engine, state, transport and timers. The side windows are built from pieces pulled out of it: `form1->engine()`, `form1->state()`, `form1->timer("TimerTryAgain")`, `*form1->player()`, `*form1->transport()`. They are then pushed back into it with `attachWindows(SideWindows)`. `runProgram` finishes the job by hand. It calls `form1->show()` and `channelLists->start()`, assigns the `openAddressRequested` std::function, and calls the window's own `installMediaControls`, `listenForOtherCopies` and `openItems`. The window's header also carries `terminate` and `prepareTune` function hooks. So the window knows about every other window, and the run's lifecycle is split between the constructor and `runProgram`.

I want `Program` to be the composition root, and a `QObject` so it can connect signals. It creates the main window first, then the player from the engine. The main window is the player's parent, so the player's timers stay where the design names them. It fills the player's alternate-address entries from the catalogue's lists, keyed by the window-title prefix plus each list's suffix, and then asks the window to `showPlayer`. If that fails, the run is not started and nothing else is built. Otherwise the side windows receive only the player parts they use: options get the engine and reconnection, the mini player gets the transport, the playlist gets the player, and the alternate lists get the player's alternates. The transport is given the playlist. The opener, the update checker and the channel-lists hub are made here as well.

I am choosing signals from the window and connections in `Program` over extending `SideWindows` with more pointers. Keeping the struct would leave the window compiled against every side window. Each connected handler that calls a side window goes through `safeCall`, so an exception thrown by a side window stays contained instead of escaping the event loop. A tune the player refuses now runs `failTune`, which shows the old-player failure message and emits `endRequested(1)`. `endRequested` is routed to `QCoreApplication::exit`, which replaces the `terminate` hook. The window's `closed` signal is connected to `quit`, which acts on the next turn of the loop. That way a desktop Quit request still gets its reply before the application goes.

Teardown order matters. The engine's video lives inside the main window, so the player has to be destroyed before the window, and the side windows before the player. The hub, media controls and single-instance listener are parented to the main window but held by `QPointer`. I delete them explicitly before the player, and a null pointer there is harmless when, say, no bus was available. Raising from the desktop needs one edge case. If the mini player is showing and the main window is hidden, I toggle back the way the mini player's own button would, and only then return from the tray and activate the window.

Other code has to follow. The main window's header drops the engine, the side-window struct and the hooks, and gains `showPlayer` and request signals. `ChannelListsHub` now takes the player and reaches the engine and alternates through it. The options, mini player, playlist and alternate-list constructors change to match. Tests that poked `form1` need to go through the new accessors, and the other window constructors still need a look.

Tests should pin down several things. Construction with a refusing engine reports not started. A refused tune ends the run with status 1 after the message. Each window signal reaches the right side window. Toggling the mini player swaps visibility both ways. Raising from the mini-player state restores the main window. Items from another copy are opened and the window is raised. Destruction runs without touching a freed player or window.